When the hexagram-text editor or the trigram editor is open on a row and another copy of the program changes that row on the same database file, pressing the record button still writes the typed text. If the row was deleted and a new row added, or the row was renumbered, the save can land on a different record than the one shown. A save like that should be refused with "The record is no longer in the table, can not save." Nothing should be written, the typed text should stay in the field, and the file should be left unlocked for the other program.

These editors remember which row they are showing and write the edited fields back when the record button is pressed. A second process can open the same file. The editor probably re-finds its row by rowid alone at save time, and that is not enough. The test I am adding builds both bad cases against the last row of each table. For the hexagram-text editor that is book 64 in MY_HEX, reached with PBprevious. For the trigram editor it is trigram 0 in MY_TRI. The last row is used on purpose, because it is the rowid a newly inserted row would take.

The root cause is the schema. The tables have no AUTOINCREMENT key, so SQLite reuses a freed rowid. If the other program deletes book 64 and inserts a row, that row gets the same rowid, and an update by rowid overwrites it. In the renumbering case the rowid is unchanged, but the row now holds NUMBER_BOOK = 65 or NUMBER_BOOLEAN = 8. It is no longer the record the user was editing. Both cases are the same fault: the rowid still exists, but it no longer names the shown record.

Adding AUTOINCREMENT would change the schema of users' existing files, and it would still not catch renumbering. Matching on the key columns alone would lose the rowid's precision. My plan is to check, at save time, that the row at the remembered rowid still carries the key values that were shown. If it does not, the editor refuses with "The record is no longer in the table, can not save." The check and the write should probably share one transaction, so the other program cannot change the row between them. The refusal path must end that transaction and not leave it open. The test proves this by having the other connection run an UPDATE afterwards and expecting it to succeed.

On refusal there are four requirements. The typed text must stay in the field, so a refusal does not throw away work. No "Record has been saved." question may appear. The other program's row must keep its NAME of 'other'. No row anywhere may end up with NAME 'typed'. The trigram editor needs the same guard as the hexagram-text editor. Its key is NUMBER_BOOLEAN rather than NUMBER_BOOK, so each editor must compare its own key columns.

The saved-chains window has the same flaw for its rows, and it gets a matching test with its own "can't find record" message. Each editor's save path needs its own check. The test file also needs platform/SQLDatabase.h so it can open the second connection.

The test loops over both editors and over both kinds of change, replaced and renumbered. Each case starts on a fresh program. First it reads the rowid of the shown row, then applies the change through a separate SQLDatabase connection. It asserts that the rowid now holds 'other' before clicking record, so the test really exercises a reused or renumbered rowid. Afterwards it checks five things: the exact message list, the row at that rowid, the count of 'typed' rows, that no question says "Record has been saved.", and the field text. It also checks that the other connection can still write. Before the test's own quit it answers AlternateAction, so the leftover text is dropped rather than prompting.